The test for starting the program with the keypad held fails on slow or loaded machines because it demands at least three looks during the hold, and each look can take a long time. Its watch can also end with the final look well before the 2.5 s mark. The test should always look once at or after 2.5 s and should not depend on how many looks fit in that span.

The loop in KeypadHeldStartAndMinimised runs only while steady_clock is still before watchEnd. Each pass calls blackFrame(tag) and checks the size of the tag's .raw file. Because the deadline is checked before each look, the last look can start just before the deadline or much earlier if a look is slow, so the period just before 2.5 s can go unchecked. The EXPECT_GE(shots, 3) check then ties the result to how fast the machine takes screenshots rather than to what the program does. On a slow machine a correct program would fail that check.

I want to fix the coverage itself, not loosen the count. So I will change the loop to record whether the deadline has already passed before each look and to stop after the first look that begins at or after watchEnd. It also stops early, as now, if the frame is no longer black or a tune has started. This guarantees at least one look and a final look at the end of the window, which is what the test needs. With that in place the minimum-count check is no longer needed, so I will remove it. I will rename the counter to looks, keep it in the failure messages so a failure still says which look found the problem, and reword the comment to say the looks run from the window's creation until one made 2.5 s later. The release and exit checks after the loop stay as they are.